Reading or writing `super.x` from a subclass mishandles the case where `x` is a plain variable or constant declared on the base class. If the subclass declares its own `x`, `super.x` should read the base class's own value, and `super.x = value` should store into the base class's variable and leave the subclass's `x` alone. Assigning to a base-class constant through `super` should be dropped, the same as in the player. Today these accesses go through the object's ordinary property lookup, so the base class's value is unreachable from the subclass and its constants can be overwritten.

In `Machine::stepProperties`, getsuper resolves the name with `superTrait` and handles three cases: no trait, in which case it calls `getProperty`; an accessor with a getter; and a method. A slot or const trait has no branch of its own, so it probably ends up in the ordinary property lookup. setsuper is narrower still. It calls the setter when it finds an accessor that has one, and sends everything else, including a missing trait, a slot, a const or a getter-only accessor, to `setProperty(obj, name, v)`. When the subclass declares a member with the same name, that lookup finds the subclass's member, not the base's. The base slot is never read, a write goes to the wrong place, and a write to a base constant goes through.

The trait found by `superTrait` already holds the information needed: it is the base class's own trait, and its `slot` index points into the object's `slots`. For getsuper I add a branch before the accessor case. For a Slot or Const trait on an object whose `slots` is large enough, it pushes `obj.o->slots[t->slot]` directly. For setsuper I rebuild the chain. No trait still means `setProperty`, an accessor with a setter still invokes it, and a method still goes to `setProperty`. A Slot trait writes into the slot after coercing to the slot's declared type, which comes from `f.m->owner->super->instanceTraits.slots[t->slot].typeName`. A const, or an accessor with only a getter, does nothing. I could have kept the fall-through to `setProperty` and only special-cased slots, but then const writes would still reach the subclass's member. Making the drop explicit matches the player.

The bounds checks are important. Both branches require `obj.isObject()` and `t->slot < obj.o->slots.size()`. The write also checks the index against the base's `instanceTraits.slots`, because that is where the coercion type is read from. If a check fails in getsuper, the code falls to the later branches. In setsuper, a failed check on a slot write silently does nothing. That seems acceptable for a malformed receiver, but it is a behaviour change worth noting. The coercion matters because the base slot may be typed, and storing an unconverted value would break later reads that assume the type.

The test file needs some setup. The public namespace that `Pools` builds is currently a local in its constructor, so I make `pub` a member, which lets rows build their own qualified names. Building classes and method bodies adds entries to the builder, so `Row::build` and every existing lambda must take `Pools&` instead of `const Pools&`. The existing rows only change their parameter type.

For the new row I add two helpers. One makes a method whose body runs given bytes. The other declares `Base` with `v = 3` and a constant `c = 5`, and `Derived extends Base` with its own `v = 99` and a constructor that calls constructsuper and then runs a probe. The script part creates both classes under the right scopes and constructs a `Derived`.

The probe traces `super.v`, then sets `super.v = 7`, then traces `this.v` and `super.v`, then sets `super.c = 1`, then traces `super.c`. The expected output is "3", "99", "7", "5". That checks four things: the read goes to the base slot and not the shadowing one, the write lands in the base slot and leaves the subclass's `v` at 99, and the const write is dropped. The getter, setter and method paths are unchanged and keep whatever coverage they already have, though a write to an accessor with only a getter is now dropped.